The info printout works out a MOD's tracker family by reopening the module file and reading its header a second time, after the loader has already read the whole file. Instead, the tracker name should come from the loaded module itself, the same way it already does for the other formats.

Right now mp_printInfo uses m->tracker when the reader filled it in. When it is empty, it falls back to mp_trackerName(fileName), which opens the file again with pf_fopen, reads up to the head size, and passes the bytes to mp_trackerOfHeader. That fallback is only there because mp_loadMod never sets m->tracker. So the info code has to depend on the tracker helper and on file I/O, and it could report a file other than the one that was actually loaded. The simpler fix is for mp_loadMod to call mp_trackerOfHeader on its own buffer (f, file.size()). Then mp_trackerName goes away and mp_printInfo just reads m->tracker.

One catch: mp_trackerOfHeader currently checks for a MOD signature only when got equals exactly the head size. A whole-file buffer is almost always larger than that, so the check has to become "at least signature offset plus 4". A test should load a MOD and confirm its family shows up in the info output. It should also confirm that a buffer too short to hold the signature returns an empty string.